A progress sink can only thin out the codec's million-per-text reports through filtering state held in the sink base class, which the progress wrapper reads straight off the sink. Sinks should just state how coarse a move they care about. The caller should then skip smaller moves while still reporting the full display.

Today ProgressSink carries a non-virtual wants() that tests a position against two protected fields, quietBelow_ and quietAbove_. ScaledProgress calls wants() through the sink pointer before each Position except the one at 0 in its constructor. ProgressBarSink keeps that band up to date: show() sets it around each value, and Max resets it to zero. So the filtering state sits inside the sink, every subclass inherits fields it may not use, and the caller depends on that state. I want the sink to state one number instead, a virtual Step() that is asked once after Max and defaults to 0 for "every value". ScaledProgress then keeps its own last_, max_ and step_. It skips a value only when that value is strictly within a step of the last report and below min(last_ + step_, max_). That way a full bar is always reported.

ProgressBarSink still gets direct Position calls, so it keeps its own check against seen_. That check is gated on started_, so the first value after Max always passes. show() can go, and the bar's Step() returns step_, roughly a pixel. A negative Step is clamped to 0. Tests should pin down that Step 0 passes every value and that a step of N drops smaller moves. Backward moves of a full step must still be reported, and reaching the maximum must be reported even when it is under a step away.